Rate-limited refusal and eviction records only report events that arrive after the last record when another event follows. Only the shell server's evictions are flushed by a tick today. Refusals in the shell and web servers can therefore go unreported indefinitely, and counts are lost at shutdown. Every such burst should be reported within two periods, and on stop.

Today each server keeps a bare sock_log_gate and calls sock_log_gate_pass itself. That passes one record per period and counts the rest. The count is only told when a later event passes the gate. The shell server alone registers a tick, tell_evicted_late, which calls sock_log_gate_take on g_evicted. Its refusals get no such tick, and neither do the web server's refusals or its 403 checks. Copying that tick into every server would repeat the same pattern and spread the late-record text across files. So I'm bundling the gate, the period, the level, the late format, LOG_MOD and LOG_SRC into one struct in the sock_env layer. It gets a pass function and a start/stop pair that registers a shared late_tick.

On stop, I remove the tick and then take with a period of 0. That way the remainder is told even inside the current second. The web server now needs four ticks and the shell server two, so I'm raising SOCK_ENV_TICKS to 8. Start can still fail with -1 when no tick is free, and callers probably ignore that, which needs a look. The record passes __LINE__ and __func__ from this file, not from the caller. Callers switch to sock_log_late_pass. A test should check the following. A burst gives one immediate record. The remainder is told by the tick within two periods with no new event. Stop flushes the remainder at once. No late record appears when nothing is pending.